Copying the DMA pool into a caller's buffer has two problems. It reports success even when no DMA buffer is locked, as long as no chunk size has been set yet. It also checks the copy size only against the locked buffer, not against what the caller can hold. The caller's buffer is sized for the open model's 16 chunks, so a larger chunk size from an earlier set-up can overrun it. The copy should be refused whenever the buffer is missing or the pool is larger than the model's 16 chunks. The bandwidth test's wait bound should also read the sampling rate from internal state, not through the exported getter.

Today CopyDmaPool computes poolBytes as ChunkBytes times kDmaChunks. It checks DmaBufferLocked, DmaBuffer and DmaBufferBytes() only when poolBytes is nonzero. So with no set-up or test since the open, it records PoolDestination and goes on even though there is no locked buffer. The only upper bound is the locked buffer's size. The caller's destination is sized for the open model's pool, which is DMATransferPoints times kBytesPerPoint times kDmaChunks. If ChunkBytes still holds a value from an earlier larger configuration, the memcpy can write past the caller's buffer while staying inside the DMA buffer.

I will make the locked-buffer check unconditional and fail first. Then I will refuse when poolBytes exceeds either the model pool or DmaBufferBytes(). A zero poolBytes, meaning nothing set up yet, still passes. It records the destination and copies nothing. That keeps the "nothing to copy" case working, but only with a locked buffer. I am deliberately not capping the copy length. A silent partial copy would hide a mismatched configuration, so refusing is clearer.

BandwidthWaitSeconds calls the exported DAQ_GetSamplingRate with a dummy divider code just to get the rate. The frame-wait code does the same, and I am switching both to CurrentSamplingRate() from the timing settings. That way the engine's internals stop going through the C API, and the existing guards for a non-finite or non-positive rate still apply.

Tests should pin down several cases. A copy with no locked buffer returns -1, even before any set-up. A copy with ChunkBytes larger than the model's DMATransferPoints-based pool returns -1, even when the DMA buffer itself is large enough. A copy with poolBytes of zero and a locked buffer does not fail. A normal pool copies exactly poolBytes.